Several test fixtures each repeat the same setup for the built chorus: they make its bundle, open it through VSTPlugIn at 44.1 kHz in blocks of 512 with a recording host, and later release it. These copies can drift apart, and every new chorus test would add another. The chorus-opening fixture should exist once in the shared test support, and the parameter-mapping and VST plug-in chorus tests should use it.

Right now ParameterMappingChorusTest and VSTPlugInChorusTest each hold their own CFBundleRef, RecordingHost and unique_ptr<VSTPlugIn>. In SetUp they call makeBundle(chorusBundleFolder()), assert the bundle is non-null, construct the plug-in and open it. In TearDown they reset the plug-in before calling CFRelease on the bundle. I'm moving this into a base fixture in the tandemtest support header, next to RecordingHost. That header then needs to include VSTPlugIn.h and <memory>. The base members stay protected so the existing test bodies keep using plugIn and host unchanged. I prefer a base fixture to a helper function because gtest's SetUp and TearDown already handle the lifetime, and the order of reset before release stays in one place.

The mapping fixture also needs a temp folder, so its SetUp calls the base SetUp first. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure and return early before mkdtemp. Its TearDown calls the base TearDown and then removes the folder. The existing chorus tests should pass unchanged, which confirms the behaviour is the same.